The test that converts a read-only Inbox, checking that the Inbox stays untouched and the temporary copy is kept, runs only on POSIX builds. Windows builds never check this behaviour, though a read-only mailbox can happen there too. The test should also run on Windows and assert the same outcome: conversion fails, the Inbox is unchanged, the summary exists, and exactly one temporary copy holds the original mail. Where the platform still lets the file be written, such as Wine running as root, the test should skip with a clear reason instead of failing.

Today the read-only Inbox test lives inside the `#ifndef _WIN32` block. It uses `chmod` from `<sys/stat.h>` to open the folder to everyone and make the inbox 0444. It then calls `ConvertInbox` through `AsUnprivilegedUser`, a helper that forks and drops privileges when running as root, because root ignores permission bits. None of that compiles on Windows, so the whole test is left out there.

The permission setup can move to `std::filesystem::permissions`. Adding `perms::all` to the directory and setting the inbox to owner, group and others read only does what the two `chmod` calls did and also works on Windows, where it maps to the read-only attribute. With that change `<sys/stat.h>` is no longer needed. I'd rather keep one helper than write a Windows copy of the test. I'll rename it `WithPermissions`, because on Windows it has no user to drop: it just calls `fn()`. The fork, `geteuid` and `waitpid` path stays behind `#else`. The helper and the test then move above the `#ifndef _WIN32` that still guards `ReportsAFailedWrite` and the tests after it.

One edge case is a Windows build run under Wine as root. Wine keeps the read-only attribute in the Unix file mode, and root can ignore it, so the inbox may still be writable and the expected failure would not happen. Before asserting, I'll probe on Windows by opening the inbox with `fopen` in "ab" mode. If it opens, I close it and `GTEST_SKIP` with an explanation. Append mode creates nothing and writes nothing, so the inbox contents stay as they are for the later check. `std::fopen` probably needs `<cstdio>`, and I should check whether another header already pulls it in.

The assertions stay the same on both platforms. `ConvertInbox` returns false, the inbox still reads back as `KOREAN_MAIL`, the summary file exists, and there is exactly one temp file whose contents equal the original mail. This pins down that a conversion which cannot write the inbox keeps the copy and does not damage the source.